The functions that report failure through std::expected, such as building the shell, resolving the app-data and resource folders, spawning async work, and registering or initialising plug-ins, can have their results silently dropped by callers. A failure then goes unnoticed. The compiler should warn whenever one of these results is discarded, so errors are always handled or deliberately ignored.

Today Builder::build, Shell's resolve_app_data_dir, resolve_resource_dir and spawn_async, and CommandRouter's add and initialize_all all return std::expected carrying a reason string. Nothing stops a caller from writing a bare call and discarding the result. With spawn_async that means a thread that failed to start goes unnoticed, and with initialize_all a plug-in that failed to initialise is ignored. Relying on reviewers to catch this is fragile. Marking each of these declarations [[nodiscard]] makes the compiler flag every ignored result. I put the attribute on the pure virtuals in AppHandle and repeat it on Shell's overrides, because the attribute attaches to the declaration and is not inherited. A call made directly through a Shell would otherwise slip past. Functions returning plain values, like package_version, stay as they are.

The new warnings will probably fire at existing call sites, and tests may also call these functions without checking the result. Each site needs a look: either handle the error or cast to void with a comment. If the build treats warnings as errors, anything missed breaks compilation, and that is the check that matters here. Test doubles implementing AppHandle probably want the attribute on their overrides too.